When a catalogue read fails partway through a condenser selection, the user gets an error box for that read. The calculation then carries on. It may show more boxes for the reads that follow, it may keep rows from the ranges read before the failure, and it reports the outcome as "no range" rather than as a failure. A verification of one product behaves the same way and reports "no product". The selection and the verification should instead end as failed when any of their reads fails. They should say so once, in the unusable-database box that names the file and gives the first reason, and they should keep no partial result.

Today `CDatabase::RSOpen` handles every failed query by itself. It catches the `vb::RuntimeError`, builds the text (naming the missing table or column where it can), shows the box and returns false. The caller only gets a bool back. In `eSelezione`, a failed range query becomes `SelOutcome::NoRange`. Later reads inside `vRangeModels` and similar helpers each fail on their own, and each shows its own box. In `eVerifica`, a failed read cannot be told apart from a product that does not exist. The root problem is that a calculation has no way to say that all of its reads on one database count together.

I want a scoped object, a `CReadWatch`, constructed over a database name and registered on `CDatabase` as the innermost live watch. It links to the outer watch so that watches can nest, and its destructor restores the outer one. `RSOpen` looks up the innermost watch whose name matches, ignoring case. Under a watch, a failure shows no box and is kept instead. Only the first failure is recorded, with the file path and the reason. If the schema check finds something the file lacks, that is the reason; otherwise the reason is the database's own text. After a failure, every later read of that name returns false straight away with the recordset closed, so the file is not asked again. I also need to handle two edge cases. When there is no connection, I keep the name and the message. For SQLite codes 5 and 6 (busy or locked) I skip `szSchemaFault`, because reading the schema of a locked file would only wait again and the file lacks nothing. Calling `bReport` shows `vMsgUnusable` only once however many times it is asked. I considered passing a flag through every helper, but that would touch every call chain. A scoped watch reaches the deep reads without changing their signatures. `bReadsWatched` lets other code ask whether a failure is the watch's to report.

In the callers, `eSelezione` creates the watch and uses one helper, `failed`, that reports, clears the item buffer with `vClrItmAppo` and returns `SelOutcome::Failed`. It checks `bFailed` after the range loop and after each `vRangeModels` call. `eVerifica` runs both lookups under a watch and returns `VerOutcome::Failed` before it falls back to `NoProduct`. The other helpers that read the catalogue probably need a look, to make sure they don't show boxes of their own outside `RSOpen`.

The test should cover the following. A read that succeeds leaves the watch clean, and `bReport` returns false. The first failure shows nothing. A later valid read of the same name fails. Reads of another name still work. An inner watch on another name keeps its own failure and ends cleanly. `bReport` called twice shows exactly one box, containing the file and "1 no such table: TbNone". After the watch ends, reads and error boxes behave as before.